The end-to-end test fixture builds its worker from a bare scratch path. It never opens the output the way the real program now does. As a result, the tests cannot cover continuing an existing file, encoding choices, or a start that is refused because a file cannot be opened. The fixture should go through the same file-opening step as the CLI and GUI, and it should report a refusal as a run outcome.

Right now RunFixture::Run hands TMyThread a WorkerSetup that carries ScratchPath(), which is just dir / "tmp.dat". Opening files is now done up front. The CLI and the window call OpenRunFiles with the db folder, the output path, an OutputStart and the encoding, and then pass the opened RunFiles and a CsvFormat into the worker. The fixture has to do the same. Otherwise it tests a setup that no real caller uses, and it probably no longer compiles against the new WorkerSetup. So I drop ScratchPath, call OpenRunFiles with dir.Path(), and move *opened.files into the setup together with a format member.

I add two members, format and start, and start defaults to OutputStart::Replace. Tests can then switch to Continue or to a code page 932 encoding before calling Run. When the files cannot be opened, no worker starts. Run returns -1 with the message placed in the csv field, and I note that on the field's comment. A separate error field would be cleaner, but this keeps RunOutcome small. Tests should cover three things: a Continue run that skips the ids already written, a refusal message when the output is not ours, and Replace clearing an existing file.